When the display window is minimised, whether from its own title bar, from the task bar or by the program itself, the cover and the open tool windows stay on screen. The display stands for the whole program on the task bar, so those windows should disappear with it and come back when it is restored. Restoring should not steal focus from the display. Windows the user has hidden must stay hidden. Each window's shown state, its menu check mark and the saved settings must not change.

Today OnDisplayMinimized only remembers the focused widget when the display is minimised. On restore it schedules an idle pass to give that focus back. Nothing happens to the cover or the tool windows, so they float on after the display has gone to the task bar. On top of that, OnApplicationStateChanged brings the cover back with m_cover->ShowWindow() whenever the application becomes active again after being deactivated. That would pop the cover up even while the display is still minimised.

I want one helper that takes a bool and walks the cover (when m_bCoverShown) and every row of kToolWindows whose tool isShown(). It only hides, shows and raises the windows, without going through the toggle commands, so the shown flags, check marks and settings stay as they are. Windows not marked shown are skipped, so a tool that was made and then toggled off stays hidden on restore. When showing a tool I set WA_ShowWithoutActivating for the duration of show() and then put the widget's previous value back. Then I raise the tool above the cover and finally raise the display, so focus handling stays with the existing restore path. The cover comes back through ShowWindow() rather than a bare show(). I also add a not-minimised check to the activation branch so the cover stays away with the rest.

A test should cover both paths: the program calling setWindowState, and the desktop changing the QWindow state directly. In both cases the shown windows go invisible when the display is minimised and become visible again on restore. While minimised, isShown, the menu check and coverShown stay true. After restore, a tool that was made and then hidden is still not visible. The header needs the new private declaration.